In StrokeLine, the raster mix value is read from the device context's Rop2 and converted on every pass of the per-row loop for wide pens. That value never changes while a line is stroked. It should be computed once per call so the loop body only does drawing work.

StrokeLine works out the dash pattern and a pen width W of at least 1. It then loops K from -(W - 1) / 2 up to W / 2. On each pass it shifts the endpoints A and B across the line and calls gfx::DashedLine or gfx::Line. Inside that loop it also does uint8_t(DC->Rop2) to get Mix. Nothing in the loop writes DC->Rop2, so Mix is the same for every offset. Recomputing it each time is wasted work, and it suggests to a reader that the value might vary per row.

I will move the Mix computation up beside W and Steep, before the loop. This keeps the calls to DashedLine and Line the same. I am not passing DC->Rop2 straight into each call, because the named local reads more clearly. Behaviour does not change, including the one-pass case where W is 1. Existing rendering tests for each Rop2 mode with both thin and wide pens should produce the same pixels as before.